When the program registers itself as the opener for its file types, or clears away an older registration (for example an entry under the installed name left by an earlier version), the desktop's record of which program opens which file may not be brought up to date. A file manager can then keep offering an "Open with" entry whose desktop file no longer exists. Whenever one of our desktop entries is added or removed, that record should be refreshed so it lists exactly the entries that are actually present.

The file-association code writes our desktop entry, quadrell2000-local.desktop, into the home's applications folder. It also removes an older entry named quadrell2000.desktop when it finds one there. What the file manager reads, though, is applications/mimeinfo.cache, which update-desktop-database builds from those files. I need to check whether anything reruns that tool after we write or delete an entry. If nothing does, the cache goes stale: a newly written entry is missing from it, and a deleted one is still listed.

The simple fix is to run update-desktop-database on the home's applications directory after any change to our entries, and that includes the case where our own entry is left as it was and only the old one is deleted. I'd rather do that than edit mimeinfo.cache myself. Its format belongs to the desktop, and the tool already knows how to rebuild it from what is on disk. The tool may not be installed. In that case the registration must still succeed, and the refresh is simply skipped.

The test should skip when the tool cannot be found. It then first checks that a fresh registration puts quadrell2000-local.desktop into the cache. Next it plants an old quadrell2000.desktop, runs the tool by hand so the cache lists it, and registers again with the same path. After that the old file must be gone, the cache must no longer contain ";quadrell2000.desktop;", and our local entry must still be listed. The old name does not occur inside "quadrell2000-local.desktop" even without the semicolons, so the match on it cannot hit our local entry.